Every drawing call in the scene code reaches for the global scene renderer singleton on its own. Scene objects, contours, masks, scenes and screens should draw into whatever renderer the game window passes down. That makes the draw path explicit and lets a frame target a renderer other than the global one. Existing callers that call Draw() with no renderer argument must keep working.

Today the whole draw path fetches the renderer itself. TSceneObject::Draw calls TSceneRenderer::Get()->DrawSprite, TContour::Draw does the same, and TMaskObject and TSceneScreen::DrawFadeVeil follow the same pattern. The renderer is hidden, so nothing can hand a frame a different one. I want the game window to fetch it once, inside its TBegin2d block, and pass it down through TTheGame, the screens, TScene and each object. Each leaf then uses the reference it was given.

I'm keeping a no-argument Draw() overload everywhere that forwards to *TSceneRenderer::Get(). That way callers outside a frame's draw don't break. On the virtual side, only the renderer-taking overload is virtual. Subclasses that override it, like TMaskObject and TSceneScreen, need a using-declaration for the base Draw so the plain overload isn't hidden. TParticlesObject draws still take only the spec, and they probably need a look later. This file also moves to the platform/ header paths. A test should check that a frame's sprites and strips reach the renderer that was passed in, and that calling Draw() with no argument still reaches the global one.